Order extraction mishandles French mail that puts a no-break or narrow no-break space before ":" or "€", or inside thousands in an amount such as "Total : 1 234,56 €". Those characters are supposed to count as white space, as JavaScript's \s treats them, but the pattern escapes that name them are probably not read as intended by our regex layer. As a result totals and other fields can be missed. Such spaces should count as white space everywhere, and the order total should be read reliably, still rejecting amounts preceded by a minus sign.

JS_SPACE lists the extra white space characters that jsPattern puts wherever a pattern says \s or \S, and detectTotal names the no-break and narrow no-break spaces inside its amount class. Both spell those code points in the \x{...} form. Our regex layer is meant to follow JavaScript syntax, where \x{a0} is probably not a code point escape at all but something like a literal x followed by a quantifier, so the classes do not hold the characters they claim. I am rewriting every one of them in the \uXXXX form, which JavaScript-style patterns read as a single code point. The range \u2000-\u200a keeps the same span. The digit filter inside detectTotal's loop already compares decoded code points against 0xA0 and 0x202F, so it stays as it is.

In detectTotal the sign check needs where the amount starts. Today it looks for the captured text inside the whole match with find. Nothing before the capture can hold a digit, because the pattern only allows \btotal\b and then [^\d]{0,40}?. So the first digit in the match is exactly where the capture begins. Taking find_first_of over the digits says that directly and does not depend on what group(0) returns. I also take group(0) into a local std::string once, instead of calling it on every pass of the code point loop and in the append.

Tests should cover a total written with a narrow no-break space between the thousands and with a no-break space before "€". Both should parse to the full amount. A minus sign or "−" right before the digits should still give nullopt, and a pattern that uses \s should match a no-break space before ":".